The turn flow of a battle is built in three steps. It is constructed first, its step timers are created later by a separate call, and the parts it hands work to (card board, time bar, end sequence, change chain, card play, plan operations) are attached afterwards. Until then those references are null. This split exists only because the order in which timers are created decides which of two timers due at the same moment ticks first, and replays depend on that order. We want the flow built in one step with everything it needs, with no chance of missing parts, and with replays unchanged.

Right now the TurnFlow constructor takes the Scheduler and builds its two Dispatchers from it: queue_ at kQueueIntervalMs (375) and queue2_ at kQueue2IntervalMs (187). Battle constructs the flow before every other part with timers except Dice, so the queues' timers are created before theirs. The step timers are not created in the constructor. Battle creates the board, the time bar and the end sequence, then calls makeStepTimers. That method builds okWait_, rearmCheck_, comPlay_, reveal_, the attack, damage and fade timers at 10, 100 or 250 ms. Separately, attach fills six raw pointers (board_, timeBar_, end_, changeChain_, cardPlay_, planOperations_) that start as nullptr. Any path that runs before attach would dereference null, and the only protection is a comment.

The cause of all this is that tie order between timers is implied by creation order. The header comment says so directly: the battle makes each timer where it was made before, because replays depend on it. So the order of construction is dictated by a scheduling detail and not by what depends on what. That is why the flow, which uses every other part, has to be constructed before them.

One option is to keep creation order as the key and reorder Battle's constructor carefully. That keeps the fragility, and any new part could quietly change replays. Instead I will make tie order explicit. Battle reserves a block of ranks from the scheduler up front (firstTimerRank_ through reserveRanks) before any timer exists. Every timer is requested through the TimerMaker with a named slot from a shared timer list, BattleTimer::OkWait, BattleTimer::ActionQueue and so on, and makeTimer maps each slot to its rank. With that in place, TurnFlow can take the TimerMaker instead of the Scheduler. It can also take a Parts struct of references to parts already constructed, and create both queues and all step timers in its constructor. makeStepTimers and attach then go away. The pointers are set in the initializer list and never hold null. Battle constructs flow_ last, and its member order changes to match. That also means flow_ is destroyed first, before the parts it points into, which is the right way round.

Other code has to change too. Dispatcher needs a constructor that takes a TimerMaker and a rank slot instead of a Scheduler. The header that declared TimerMaker gives way to one that also lists the ranks. ChangeChain no longer receives *flow_; whatever it told the flow probably has to go through its listener. CardPlay and PlanOperations likely need the same treatment, which I still need to check. CardOneSteps builds its own lambda around makeTimer, so it has to pass a slot as well. Dice and the other parts that call timerMaker_ all need their slots.

The main edge case is fidelity. The order of the slots must reproduce the old creation order exactly, or old replays break. That order is: the two queues, then the board's, time bar's and end sequence's timers, then the flow's step timers in the order makeStepTimers used, then the change chain, the one-steps and everything after, with Dice's timer wherever it used to fall. Another edge case is that part listeners still capture this and call flow_, for example the time bar's timeUp, while flow_ is null during construction. That is only safe if nothing ticks or fires before the flow exists, so I should confirm that no part fires a callback from its own constructor.

Tests should pin three things. First, two timers due at the same tick fire in rank order even when the lower-ranked one was created later. Second, an existing replay plays back identically. Third, reset still clears both queues with the flow built the new way.